The yes/no dialog tests keep their helpers (the dialog definitions, the answer callback, the fixture) in an anonymous namespace. If test sources are compiled together in one translation unit, these names can clash with same-named helpers in other dialog tests. Each test file's helpers should stay private to that file in that case too, with the tests themselves unchanged.

Right now `yesNoDefinitions`, `answerCallback`, the `DialogYesNoTest` fixture and the other helpers sit in an anonymous namespace, and the `TEST_F` bodies come after it closes. An anonymous namespace only hides names per translation unit. If several test sources end up in one unit, which is probably how these tests are sometimes built, all their anonymous namespaces merge into one. Common names like `answerCallback` or a definitions string would then clash. Renaming each helper with a per-file prefix would work, but it touches every use and is easy to forget in the next file.

I'll give the file its own named namespace, `dialog_yes_no_test`, and close it after the last test so the `TEST_F` bodies sit inside it too. That way the tests keep finding the helpers and fixture unqualified, and the classes googletest generates are scoped with them. Googletest's suite and test names do not include the C++ namespace, so filters and reports should stay the same. Sibling dialog test files probably need the same treatment. The check is that the file still builds alongside them and every test still runs under the same name.